In the compose window the To, Cc and Bcc boxes are read-only: any click opens the recipient editor, and an address cannot simply be typed in. This is slow for people who know the address or mostly use the keyboard. I want these boxes to accept typed addresses separated by ";", with suggestions from the address book, while the editor stays reachable from the keyboard and by clicking a label or an empty box. A second compose window should also no longer open exactly on top of the first. The window should prepare for draft saving and show its draft status.

Today BuildControls makes to_, cc_ and bcc_ read-only, gives them a pointing-hand cursor and the tooltip "クリックで送信先を編集". The eventFilter opens EditRecipients on any left-button release over a recipient box or its label. RefreshRecipientFields only writes the joined lists into the boxes, and StoreFields never reads them back. The lists in data_ can therefore change only through the editor. ShowWindow sets the owner, shows, raises and focuses the subject, but does not place the window. A new form lands wherever the system puts it, which in practice is often on top of an open one. closeEvent just passes the event on.

To let the user type, I remove setReadOnly and the special cursor. I rewrite the tooltip to say that addresses can be separated by ";" and which keys open the address book. Reading the boxes back carelessly would be a problem, though. The joined display text is not necessarily the same as the stored entries, and re-splitting it on every store could change entries the user never touched. So the recipients code remembers the text it last put into each box as a widget property. StoreRecipientFields re-parses only a box whose text differs from that. StoreFields calls it, so sending and saving see typed addresses. RefreshRecipientFields moves next to this code because it has to keep that property up to date.

The editor has to stay reachable. In eventFilter, a key press on a recipient box goes through RecipientKeyOpensEditor. F4 and Alt+Down always open the editor. Enter opens it only when nothing was typed, and after typing it takes the addresses instead. Space opens it only in an empty box. The keypad modifier is masked out, and while the completion popup is visible, Enter is left to the popup. The Bcc debug note stays on the key path as well. A click now opens the editor only from a label or an empty box, because a click in typed text should place the caret. I deliberately use a separate check for the click rather than reusing the key rule, since the two cases differ.

Completion comes from a new host callback, RecipientCompletions. It is installed in ShowWindow, when the main window has wired the host, and only once, guarded by to_->completer(). The completer matches on the entry after the last ";" or "," and keeps the entries before it. Without the callback the boxes just behave as plain edits.

For placement, I treat the first show as the moment windowHandle() is still null. In that case I walk Registry() from the newest entry, skip this form and hidden ones, and move 32,32 below the newest visible compose window. PlaceOnScreen afterwards pulls the window back if the offset pushes it off the screen. The constructor now calls SetUpDrafts, and a draft status label with an accessible name goes before the options button. ShowWindow ends with MarkClean and starting autosaveTimer_, so that the freshly loaded content does not count as a change. The pass-through closeEvent goes away here. Whether to ask about unsaved changes on close probably belongs with the draft code, and I still need to confirm it is defined there.

Tests should cover several cases. Typing into To and sending should use the typed address, while an untouched Cc keeps its original entries. Enter in an untouched box should open the editor, and Enter after typing should not. F4 and Alt+Down should always open it. Space should open it only when the box is empty, and a click inside text should not open it. A second form should open offset from the first. The existing send-twice test also needs updating for the new question before sending again.